The disk command's size option should accept seven blocks, the smallest ProDOS volume that still holds the loader, volume directory and bit map. At that size an empty library should produce a valid image with every block used. A library that does not fit at that size should be refused as too large for the volume, not rejected as a usage error. Tests should cover both cases.

Seven blocks are exactly the loader, the volume directory and the volume bit map, so nothing is left for files. I suspect the size check currently uses a larger floor, or the usage check and the capacity check overlap, so "-s 7" is probably rejected as bad usage instead of reaching the layout. I will look at where the size argument is validated. I want the usage floor to be exactly the fixed overhead, and anything above that judged by whether the files fit. That keeps one message for "your data is too big". If the floor instead ends up in the layout code, the usage error stays wrong for a size that is in fact legal.

The test I am writing pins both sides. An empty library at seven blocks exits with status 0, reports "no graphics" for EMPTY.DAT, and writes a 3584-byte EMPTY.po with 7 of 7 blocks used and no files. The used-block count from the parsed tree also has to match. A one-graphic library at the same size exits with status 1 and prints nothing on stdout. Its note says SET.A needs 25 blocks, more than a volume of 7 blocks holds, which is the same wording the larger-than-volume refusal uses.